The output pane the launcher writes into is driven through an interface shaped like a generic editable text control. It has calls to replace all text, set an insertion point, replace the selection, scroll to the caret, scroll by lines and toggle read-only. The runner only ever clears the pane and adds output to its end. Every implementation, including the Qt pane and the test and benchmark fakes, still has to emulate editing it never does. Fakes even check for writes "not at end". The interface should describe only what actually happens: start empty, grow at the end, stay read-only, follow new output.

Today QtOutputPane carries a second selection, m_selStart and m_selEnd, for the runner's insertion point, separate from the user's selection. SetText clears everything and then calls Insert. ReplaceSel goes through Insert, which decodes the bytes to UTF-16 and re-encodes them to UTF-8. It then replaces the range between the two offsets, tells m_userSelection about the replacement, and bumps the text version if the write lands before the end. ScrollCaret and LineScroll only set flags or accumulate counts that Sync later turns into a scroll position, with a special case that cancels them while the mouse is dragging. m_readOnly is stored but the pane never allows editing anyway. All of this exists because the interface looks like an edit control. The runner, as far as I can tell, only ever uses it as clear-then-append, with a SetSel to the end and a ScrollCaret after each chunk.

I'll shrink OutputPane to three operations besides LineBreak: clearing, appending and making the pane read-only. In the Qt pane, Clear keeps the old reset work: the new text version, a fresh decoder, clearing the user selection, zeroed width measurements and scroll bars back at 0. Append keeps the decoder round-trip, so an incomplete character at the end of one chunk still waits for the next. After that it simply appends to m_text. Because the text only grows at its end, the user's selection does not move and the text version does not need to change. MakeReadOnly becomes a no-op. Instead of caret and line-scroll bookkeeping, a single m_showEnd flag tells Sync to jump to maxTop, except while m_mouse.Dragging(). I still need to check that Sync clears that flag afterwards. I'm not keeping a general-purpose edit emulation, because nothing calls it, and the fakes only prove that.

PaneText moves out of the Qt directory into platform/pane, probably so that code outside Qt can use it. The include and any build lists need updating. The Qt pane exposes Size and LineCount as plain accessors rather than overrides, and IsReadOnly goes away. Any callers of the old getters or of IsReadOnly, probably in the Qt pane's own tests, need a look. The runner, the test AppendingPane, and the two CountingPane fakes all switch to the new calls.

Tests should check three things. Output across chunk boundaries, including a split multibyte character, arrives complete and in order. A user selection made before more output arrives keeps its place. The view follows to the last line after output but not during a drag. Clearing should also leave the pane empty, with the old launch's text gone.